Every window of the game should stand centred on its screen, title bar and border included. Today this is not so. A window that is centred before the window manager has framed it lands off by the height of its title bar. Qt's own dialogs, such as the file-error message box, are placed over their owner instead of in the middle of the screen. The game's windows should all appear in the same place, whatever display scale is used. That includes the message box that reports an unusable records file.

Today `centreOnScreen` takes the window's `frameGeometry()`, moves its centre to the centre of the screen's available geometry, and calls `move()` with the top-left corner. Before a window has ever been shown, Qt knows no frame for it. The frame geometry is then only the client area, so the client area is centred and the title bar pushes the whole window down. The message box from `showFileError` is never centred at all. `QDialog` places itself over its parent when it is shown, so centring it before `exec()` would probably be overridden anyway.

I will work out the frame margins myself. If the window is visible and has non-null margins of its own, I use those. Otherwise I borrow them from any visible top-level window of the game, since all of them carry a title bar and a fixed border. If there are none, I take empty margins; that is the main window on first show, which can only be centred by its client area. I add the margins to the window's size, centre that outer rectangle, and then set the client area with `setGeometry()` at the outer top-left plus the left and top margins. This avoids relying on what `move()` means for an unframed window.

For Qt's dialogs I install an event filter that centres on every non-spontaneous Show. That event comes from the program's own `show()`, presumably after Qt has done its own placement, so my position wins. Spontaneous shows, such as restoring from minimised, are left alone. The header needs the new declaration, and `showFileError` has to use it. The display-scale test should include the file-error box, provoked by a folder standing where the records file should be, and it should check that the box is placed and drawn correctly at each scale.